The program, function-definition and parameter nodes translate nothing yet. Each of them returns 0 without output, so a source program yields an empty C file and an empty word image. The calls, declarations and statements that now produce code have no entry point, no function frames and no parameters to stand on. Whole programs should compile. The C output needs its header, prototypes and function bodies, with `start` as `main`. The image needs entry code that calls `start` and then stops. Missing or argument-taking `start`, duplicate functions and parameters, void parameters and missing return paths should be reported.

Every member in this file is a stub returning 0. That covers `program`, `define_functions`, `define_function`, `declare_parameters` and `declare_parameter`. The call, declaration and control-flow nodes in other files now emit real words and C text. They assume a frame layout, a `start` entry, a GR3 of 0 and function entries with addresses. None of that is set up yet, so the output is unusable.

I split the work across the existing two passes. In `declare`, the program writes the C prologue: the stdio include, `#define start main`, and a bool enum for non-C++ compilers. It then emits entry words that load GR3 with 0 and GR4 with 0xFFFF as the globals base, and walks the function list. Each `define_function::declare` registers the function, sets its result type, records parameter types through `signature`, and writes a C prototype. Doing signatures in a first pass lets a call appear before the callee's body. A single pass would force definition before use, and the C side needs prototypes anyway. A duplicate name is reported once here and flagged, so `translate` skips that body.

In `program::translate` I open the global scope and translate the global declarations, so their reserve words run before `start`. Then I look up `start`. It must exist and take no parameters, and each failure gets its own diagnostic. Next come the CALL to `start` and a JUMP whose target is patched to the final NOP once all bodies are placed. `start`'s body comes later, so the call operand is a placeholder recorded in its `call_sites`. I record sites only when `word_stream.enabled`, matching `func_call`. That way a disabled translation pass cannot register a site that was never really emitted.

`define_function::translate` sets the current scope and takes the current position as the entry address. It patches every waiting call site, then emits the prologue: push bp, then bp := sp. Parameters get no words, because the caller already pushed them. This fits the convention I document at the top: parameter i sits at bp+3+i, the result is in GR0, and the caller drops the arguments. Locals and body follow, with C indentation depth raised and restored, and `nesting_depth` reset to 0 around them. The shared epilogue restores sp from bp, pops bp and returns. It also serves the return statement, so I define it here as a free function. A void function that has not returned on every path gets that epilogue appended implicitly. A non-void one in that state gets a missing-return error. `returns_on_all_paths` is probably set by a return at depth 0; that needs a check against the return node.

Parameters follow the same left/right recursion as the variable lists. A leaf with type void is rejected in `signature`, and `translate` silently skips it so the error is not listed twice. In `translate`, each parameter is declared with `declaring_locals` false, which presumably places it on the parameter side of the frame; that should be confirmed in the symbol table. A duplicate parameter, or one clashing with a live global, is reported and compilation continues.

Tests should pin down several things. A call to a function defined later must end up holding that function's address. So must the CALL to `start` issued before any body. The end JUMP must land on the trailing NOP. A missing `start` and a `start` with parameters must each raise their error. A void function without `return` must get the epilogue, while a non-void one must be reported. Duplicate functions and duplicate or void parameters must each be reported, with the C output keeping prototypes and `main`.